The `schedule` command is falling out of step with `run`. It keeps its own copy of the run-directory lock, and so it cannot tell a directory that is busy from one it must refuse. It ignores whether the run history loads or saves. It never settles what the journal knows about an earlier run that ended abruptly. It also keeps timing after the records of what was published can no longer be kept, so a later run could publish the same thing again. Timed runs should own the directory, start, and stop on record failures exactly as `run` does.

Today `ScheduleCommand` takes the run-directory lock through a private `RunDirectoryLock` class. It opens `User/run.lock`, tries a non-blocking exclusive `flock`, and treats any failure as "another xinglan-cli is running here", which returns `kExitBusy`. After that it calls `state.log.Load()` and `state.log.Save()` and discards their results. It never reconciles the journal, and its loop runs until a stop signal arrives, whatever happens to the records. The local `HangupWatcher` blocks SIGHUP and forwards it to the host on its own thread. For each entry, the `run` action also queries the task to decide `SetUtf8Values`.

The root problem is duplication. `run` goes through a shared lock, and its start-up and stop rules have grown since, while `schedule` has kept an older copy. The fix is to use the shared `RunDirLock` with `Holder::kRunner`, not to patch the local class. Its `Outcome` separates `kBusy` from other refusals, which lets me return `kExitBusy` or `kExitRefused` and print the lock's own `Message()`. Any extra refusal conditions the shared lock knows about also reach `schedule` without duplicating them here. With the local lock and `HangupWatcher` gone, the `fcntl.h`, `pthread.h` and `sys/file.h` includes are no longer needed.

Start-up should mirror a run. If `state.log.Load()` fails, I complain with `LoadError()` and return `kExitRecordFailed` before timing begins. Then `state.journal.Reconcile(state.log, true)` settles the history left by an abrupt earlier run; if that fails, I report `LastError()` and stop. The start line "开始定时任务中....." is appended and saved, and a failed save also ends the command before anything is scheduled. The lock must be taken before any of this, because reconciling records is work only the directory's owner should do.

While the command is running, the runner's `RecordFailure()` becomes a stop condition for the loop alongside `StopSignal()`. Once the loop exits, a non-empty failure wins over the normal "stopped on request" message and returns `kExitRecordFailed`. Stopping is the conservative choice. If the records of what was published cannot be kept, a later run cannot know what was already sent and would send it again. The `busy` check stays as it is, so an entry is never started while one is running or a stop is pending.

Some pieces leave this file. The per-entry `QueryTasks`/`SetUtf8Values` step goes, and `CliHost` loses `SetUtf8Values` and `utf8Values_`. Probably the engine now decides value encoding from the task itself; I still need to confirm that `run` and `schedule` both get it. The SIGHUP handling moves out with `HangupWatcher`. I need to check that `BlockStopSignals` and `SignalWatcher` now cover SIGHUP. Otherwise a closed terminal or a service manager's stop would no longer end timing cleanly.

Tests should pin down several cases. A second `schedule` or a `run` on a held directory exits with `kExitBusy` and the lock's message. A refusal that is not busy exits with `kExitRefused`. An unreadable run history stops before the start line is written. A journal left by an abrupt run is reconciled on start. A record failure during a timed task ends the loop with `kExitRecordFailed` rather than waiting for the next entry. SIGHUP still stops the command with `kExitOk` and the stop-request message.